Saving a setup to a path that is not an ordinary file does the wrong thing today. If the path is a named pipe, a device such as /dev/null, a folder, or a link to /dev/stdout, the save can swap it for a plain file or cut off a stream the program holds open. A file the user has made read-only can also be replaced. A save should replace only a regular file or create a new name. Any other target should be refused with a message that gives the reason, and the target should stay exactly as it was.

Right now WriteFileAtomically resolves a symbolic link once, with weakly_canonical, and does so only when the path itself is a link. It then stats the target to copy its permission bits and renames a temporary file over it. Nothing checks what kind of file the target is. A FIFO, a character device or a folder is treated like any other name. The rename would put a regular file where the device or pipe was, or it would fail in a way that doesn't explain itself. A file with no write bits is overwritten too, because rename only needs the directory to be writable.

The stream case is the trickiest. /dev/stdout is a link into /proc/self/fd or /dev/fd. weakly_canonical would follow that chain all the way down to whatever the descriptor points at, which might be a terminal or a pipe, and the save would replace that. So I'll follow the links myself, one hop at a time, with read_symlink. A relative link is resolved against its parent and normalised lexically. I stop as soon as a hop lands under /proc/ or /dev/fd/ and refuse it as a stream the program has open. The loop is capped at 40 hops so a cycle of links gets its own message instead of spinning forever. If read_symlink fails, I return the path as it stands and let the stat that follows decide.

Once I have the target, I check a few things on the existing file. If it isn't S_ISREG, the refusal names what it is: a folder, a pipe, a socket or a device. If it has no write bits at all, or access(W_OK) fails, I refuse it as read-only and tell the user to remove the protection. I'd rather not chmod it myself, because protecting the file was the user's choice. A name that doesn't exist yet still takes the umask path as before. I'll keep KindOf in this file's anonymous namespace. The Windows version of this function needs matching checks for folder, read-only and non-disk handles, so the messages read the same on both platforms.

The test should go through a FIFO, a link to /dev/null, /dev/null itself, /dev/stdout, a folder and a 0444 file. For each one it should expect the exact wording of the reason, and check that lstat mode and inode haven't changed. The protected file should still hold its old content afterwards. A new name and an ordinary file should still be written.